The day-file fuzzer only seals inputs as version 1 or as the current version. Now that the current version moves to 3, version 2 files, which are still read, would never reach their layout reader behind the checksum. The fuzzer should exercise every version that can be read.

The harness picks a form from the first byte. A 0 passes the rest through as a whole file. A 1 seals it as a version 1 payload. Any other value seals it as kDayFileVersion. That covers every readable version only while kDayFileVersion is 2. Once it becomes 3, the version 2 layout, with busy share but no split by how frames were heard, can only be reached through inputs that happen to get past the checksum, and that almost never happens.

I want the simplest mapping that follows the readable versions. Values 1 and 2 seal as themselves, and anything else seals as the current version. So I'll use data[0] <= 2 ? data[0] : kDayFileVersion, given that 0 is already handled on the other branch. The header comment needs updating to say 1 and 2. This hardcodes 2 as the last old version, so the next bump means touching this line again. The round-trip check should then confirm that a version 2 file which is accepted writes back as the current version and reads back the same.